The unlock-merch popup passes text alignment to addLabelWithBMFontPositionWidthAlignmentZ as bare integers: 0 for centred, 1 for left, 2 for right. Nothing at the call site says which is which, so anyone adjusting the title, the "unlock" caption, the level badge, the prompt text or the price has to remember the numbering. Other menus have the same problem, and some keep their own private copies of these values. The alignment arguments should say what they mean, using the label class's own named alignments, and every label should keep exactly the alignment it has today.

In UnlockMerchMenu, setAppearance and loadData each build several labels through addLabelWithBMFontPositionWidthAlignmentZ, and the second-to-last argument is a raw int. The header title "Item Locked", the "unlock" caption, and the rotated "Level %d" badge pass 0. The "Do you want to unlock this item for" prompt passes 1. The cost amount passes 2. From the other menus' private constants, kCentre is 0, kLeft is 1 and kRight is 2, so these mean centre, left and right. The code works. It just gives no hint of intent, and it is easy to swap 1 and 2 by mistake.

MultilineBitmapFontLabel is the type that interprets this argument, so it should own the names kCenter, kLeft and kRight. Each menu could instead declare its own file-local kCentre/kLeft/kRight, as ScrollableMachineMenu already does and MerchStatusMenu does for kCentre. I don't want to copy that. It scatters the same mapping across files, the copies could drift apart, and the spelling already differs from the class's kCenter. So I will swap each literal here for the matching MultilineBitmapFontLabel constant, remove the local copies in those other menus, and switch InfoMenu's literals to the class constants too.

The mapping has to match exactly: 0 becomes kCenter, 1 becomes kLeft, 2 becomes kRight. I need to check that the class constants really have those values. I also need to check their type. If they are an unscoped enum or an int constant, they convert to the int parameter implicitly and no signature has to change. If they are a scoped enum, the parameter type of addLabelWithBMFontPositionWidthAlignmentZ and addToNode would have to change as well. I should probably also grep for any other call sites that still pass raw literals, so the codebase ends up consistent. The z-orders (10 and 60) and the positions stay as they are.

Behaviour should not change at all, so a test should fix the outcome. The prompt label should report left alignment, the price label right alignment, and the title, caption and level badge centre alignment. A static check that kCenter, kLeft and kRight equal 0, 1 and 2 would also catch any future renumbering that silently moves existing text.